In the connection test that checks what each firmware version class allows, the unsupported-version check sits under a brace-less `if` that wraps a gtest `EXPECT_GE` macro. That draws dangling-else compiler warnings and is easy to misread. I want it to build cleanly and read unambiguously without changing what is tested.

In the parameterised test VersionClassesDecideWhatTheLinkAllows, a brace-less `if (!c.bootloader)` guards a single `EXPECT_GE(rig.countSeen("?VI"), 3)`, and the macro's message follows with `<<`. gtest's `EXPECT_*` macros expand to a switch/if-else construct. Placing one under a brace-less `if` is the known dangling-else trap, and compilers warn about it (e.g. -Wdangling-else). With warnings-as-errors this can break the build, and even without that it is hard for a reader to see which statement the `if` controls.

The fix is to put braces around the guarded expectation. That keeps the meaning exactly the same: the "asked again every cycle" check still applies only when the bootloader link is not OK. The `gbWrongVersionConnected` expectation right after it still runs for every case. I could have rewritten the condition as a ternary or run the check on every case, but either would change or blur the intent, so braces are the smallest clear change. No new test is needed. The existing assertions already pin the behaviour, and the change only has to compile without that warning.